When the report file for a quilt export already exists, the "overwrite?" question mangles the path if it has letters that Windows-1250 lacks, showing "?" in their place. The question should show the real path, so the user can see which file would be replaced.

Right now eh_sb_export_OnClick builds the overwrite question as a std::string. It joins catalogue texts 14, 15 and 16 with to_1250(path) and passes the result to message_box as a char pointer. Converting the path to Windows-1250 loses any letter that codepage cannot hold, so a Cyrillic or CJK folder name comes out garbled. The fix is to keep the question in Unicode: convert each catalogue text with from_1250, append the QString path untouched, and hand the QString to a message_box overload that takes Unicode text. The caption can stay Windows-1250. Once this is done the <string> include is no longer needed in this file.

That overload has to exist on Ui, with `using MessageUi::message_box` so the char version is still visible. TForm_quil also needs a QString version. It must keep the one-box-at-a-time guard, which I'll share between both versions through a small template helper rather than copy. FakeUi needs the new overload too. It should record both the Unicode text and its Windows-1250 form, and the char version should forward to it. A test should put a non-1250 letter in the path, make the report file exist already, and check that the recorded box's Unicode text contains the path exactly. It should also check that answering no stops the export.